A hand-rolled 64-bit bit-counting helper sits among the hashing and line-break routines, and nothing seems to need it anymore. Dead helpers clutter the file and can drift out of step with the code around it. The file should keep only code that is actually used.

The file currently defines an inline BitCount(uint64_t). It uses the classic mask-and-multiply trick to count set bits, and its comment says it avoids the processor's own instruction. It sits between HashKey and FindBreak, but neither of those needs a population count. I expect no caller remains. Before deleting it I must search the whole project, including tests and any other translation unit that might include this file, because it is an inline function and could be reached from elsewhere. I could modernise it to a compiler builtin or std::popcount instead. That would only keep alive something nobody calls, so deleting it is the honest fix. If some caller turns up, I will move that caller to the standard facility rather than keep the helper.

This belongs to a wider tidy-up. The lock file's change-count encoding is being pulled out of the two platform files into shared EncodeCount and DecodeCount helpers, so the cleanup is not confined to this file. Removing BitCount should change no behaviour. The check is a clean build with no undefined references on every platform, and the existing hashing and break-finding tests still passing unchanged.